When a data folder is unpacked from an archive made on Windows, its file names come through in code page 932 and show up mangled. The app does not currently notice this. At startup it should detect such names and offer to fix them, so the data can be found and used again.

At startup, main resolves the folder and reserves the journal. It then arms automatic backups through tama::backup::setAutomatic. After that it looks for conflict copies left by a folder synchroniser and offers them through the dialogs object. Nothing looks at whether the file names inside the folder decode correctly. A folder extracted by an archiver that wrote the Windows code page 932 bytes directly therefore gives entries the store probably can't match. I'm adding a check in a new store/foldercheck.h that scans the folder's names and, through dialogs, offers to rename any that aren't valid in the local encoding.

I'm placing the call after setAutomatic so any renaming happens with automatic backups already set. I'm placing it before the conflict-copy scan so that scan sees corrected names. It follows the same pattern as that scan in taking a DataFolder, and it also takes the dialogs. Tests should pin down a few cases: names that are only valid in code page 932 are detected and fixed, names that are already correct are left alone, and declining the offer changes nothing. Two bad names that map to the same fixed name also need a look.